The test helpers for building byte streams are split in two: one function turns a hex string like "01 0a ff" into bytes, and a second one does the same and then appends a run of C3 data bytes. The second helper only wraps the first, and test authors have to remember which one to call. I want a single hex-to-bytes helper that can optionally append that padding, so the tests read uniformly and the helper surface stays small, with no change in what the tests check.

Right now `Hex` scans a text string with sscanf for two-digit hex values and pushes each one into a `Bytes` vector. `Padded` calls `Hex` and then resizes the result by `n` extra elements filled with 0xC3. Only the canonicalization test uses `Padded`: for the long mixed stream padded by 200, and for the two length-boundary checks padded by 127 and 128. Those checks test that a two-byte length of 127 shrinks to one byte and that 128 keeps its two-byte form.

I'll fold the padding into `Hex` as a second parameter, `size_t pad`, defaulting to 0, and drop `Padded`. With the default, every existing one-argument call, including the loop over the `cases` table, builds exactly the same bytes as today, because resizing by zero does nothing. I prefer this over keeping `Padded` as a thin forwarder: that would leave two names for one operation, which is the duplication I'm trying to remove. Using an overload instead of a default argument would need two declarations for no gain.

All `Padded(hex, n)` call sites become `Hex(hex, n)` with the same counts, so the test inputs are byte-for-byte identical. I need to update the comment on `Hex` to mention the padding, since the comment on `Padded` goes away with it. Before removing `Padded`, I should search the rest of the test file for other callers. No new test is needed. The existing canonicalization and boundary assertions should keep passing unchanged, which confirms the refactor did not change behavior.